The test suite has grown many narrow test cases that each check one small piece of behaviour, often on the same object set up the same way. The ring-click tests are an example: one case checks that three clicks make a ring and that the centre is the mean of the rings, and a separate case checks that collinear clicks and a twenty-first ring add nothing. I want the related checks of the ring clicks gathered into a single test case. Every assertion should be kept, and the test name should still describe all of what is checked.

Right now the ring tests are two TEST cases in the Ringe suite. ThreeClicksGiveARingAndTheCentreIsTheMeanOfTheRings clicks three points, expects Gemerkt for the early clicks, adds rings through the Ring helper and checks Mittelpunkt_X and Mittelpunkt_Y. CollinearClicksAndATwentyFirstRingAddNothing builds a fresh clsRinge and clicks (10,10), (20,20), (30,30), expecting Entartet with no ring and no pending click. It then fills up to MaxRinge rings at (200,200) with growing radii, asserts a count of 20, and expects a further click to return Voll while both counts stay unchanged. The same grouping of related cases into one is happening across other test files too.

I am folding the second case into the first rather than reworking the assertions. The degenerate and full cases must start from an empty object, because the first part already leaves rings behind. Reusing `ringe` would break the counts of 0 and 20, so the merged body needs a second, separate clsRinge. I call it `gerade`, since the collinear clicks lie on a line. A short comment marks where that second half starts, so the intent of the old test name is not lost. The new name, ThreeClicksGiveARingTheCentreIsTheMeanAndCollinearOrTooManyAddNothing, covers both halves.

One thing to watch is that the ASSERT_EQ on a ring count of 20 now sits inside the larger test. Because it is near the end, a failure there only skips the three EXPECTs after it, and every check on the first object has already run. The `Ring` helper and the Kalibrierung test that follows stay untouched. The merged test should still pin down the same things: the Gemerkt results, the mean centre of (101, 99), Entartet for three points on a line with nothing stored, and Voll once 20 rings are held, with neither count changing.